The release-identifier comparison gives the right answers but is awkward to follow and reads each character twice. For every component it searches for the next dot, slices the component off, and then re-scans that slice with an atoi-like reader. The rule that a shorter identifier counts as padded with zeros only works by swapping in a literal "0" as the remainder. I want each identifier walked once, front to back, with exactly the same results. That covers the leading E/R letters, empty components, signs, blanks and saturation on overflow, and it keeps device/disk ordering decisions unchanged.

Today CompareReleaseIds strips any run of leading 'E' and then any run of leading 'R' from both identifiers, using StripLeading. It then loops. On each pass NextComponent finds the next dot, hands back the text before it, and strips any run of dots from the remainder. When there is no dot it hands back the whole remainder and replaces it with the string "0". ReadNumber then re-reads the handed-back slice as atoi would: it skips blanks, takes an optional sign, reads digits, and saturates at INT_MAX or INT_MIN. The characters of each component are therefore looked at twice. The zero padding also depends on that substituted literal, which is a trick the reader has to work out.

I want one small walker per identifier that holds a position, an end, and a "finished" flag. After the leading letters are skipped, each call to Next reads the number in place. It skips blanks that are not dots, takes the sign, and accumulates digits, then runs on to the dot and past any further dots. Next reports whether a dot ended the component. Once the end is reached the walker sets itself finished and returns 0 from then on, so the padding becomes an explicit state rather than a fake "0" remainder. I considered keeping ReadNumber and NextComponent and only tidying them. That still slices first and parses second, so folding both into a single forward walk is the simpler shape.

Saturation needs care. The old reader capped the running value at INT_MAX + 1 so that negation gives INT_MIN exactly. My version stops multiplying once the value passes INT_MAX. At that point the value is at most INT_MAX * 10 + 9, which fits easily in a long long. A negative value above INT_MAX then maps to INT_MIN, and a positive one to INT_MAX. That includes "-2147483648", which still gives INT_MIN. Signs and blanks are only honoured at the start of a component, and any trailing non-digit text up to the dot is skipped, just as atoi ignored it before.

The edge cases must come out the same. A component that begins with a dot (such as "R.5") reads as 0 and then moves on to 5. A trailing dot ("1.") reports a dot and leaves the walker at the end but not yet finished. The next call then returns 0 with no dot, which matches the old empty component followed by "0". Runs of dots count as a single separator. Stripping keeps its order of all E's first, then all R's, so "RE1" keeps its E and reads as 0, as before. The lengths of the two identifiers may differ, and the shorter one keeps yielding 0 without a dot, so the existing loop exit still sees the same flags.

The caller only needs to build two walkers and call Next in place of ReadNumber(NextComponent(...)). The comparison and return logic after that should stay as it is, and I should check that the loop's exit test still keys off both dot flags. StripLeading, ReadNumber and NextComponent go away. Nothing else should depend on them, since they sit in the anonymous namespace.

Tests should pin the behaviour rather than the structure. They should cover equal identifiers with and without the E/R prefixes, and a shorter identifier against a longer one that has zero and non-zero tails. They should also cover empty and repeated-dot components, leading and trailing dots, leading blanks and signs, and trailing junk after the digits. Finally they should cover overflow in both directions, including exactly INT_MIN, and check that the device-versus-disk result direction is unchanged.